Converting a picture to 8 bits is currently done by setting the bitmap's pixel format, which mixes image processing into the bitmap class itself. Make it a standalone image operation that callers ask for by name, ConvertTo8bit. The conversion must still refuse cleanly when memory runs out and leave the picture untouched.

Today every caller that wants an 8-bit picture calls bitmap.SetPixelFormat(pf8bit): the capture step, the thresholding menu's background job, the fuzz target and the tests. This test lowers the process's address-space limit to 8 MB, attempts that conversion, and expects an Exception whose message contains "not enough memory", with the picture still intact afterwards. The picture work behind the conversion (the grey ramp for all-grey pictures, a palette chosen for the colours otherwise) is an image operation, so ConvertTo8bit(TBitmap&) belongs with the other operations like ComplementPalette and MirrorHorizontally.

Here I only switch the call to ConvertTo8bit(bitmap) and include the operations header. The documented contract says it throws Exception when the copy does not fit and the bitmap stays as it was, so the caught message should still contain "not enough memory". I still need to check that the new function keeps that exact wording. The quantizing tests move under the ConvertTo8bit suite and should still show one change notification and the same size.